The C++ examples still drive pixpen through its C API. They pass raw image pointers to free functions such as do_clear, turtle_forward and write_ppm, and they hold images through a hand-written unique_ptr deleter. The dragon curve example should use the C++ interface the way a client would: a picture object that owns itself, a turtle bound to that picture, and the shared helper for creating and saving a picture that reports why something failed.

Right now main() in the dragon curve example gets an owning handle from example::make_image. It calls image.get() for every do_clear, turtle_set_xy, turtle_right, turtle_left, turtle_set_color and turtle_forward call, and it saves with example::save_ppm. That support header is switching to pixpen.hpp. It is dropping ImagePtr, make_image and save_ppm and offering make_picture, which returns an empty Picture after printing the reason, and save(picture, file, format). So this file has to move with it or it stops compiling. I build the picture with make_picture and keep the existing `!picture` check. I clear it with picture.clear and take a pixpen::Turtle from picture.turtle(). jump_to then replaces turtle_set_xy, with the same margin offsets from measure().

The Koch example relies on the turtle remembering a refused move and checks ok() once at the end. I keep the per-step check here instead, testing the return value of turtle.forward(kStep) directly. That way the "step %u left the picture" message can still name the failing step. I assume forward's result converts to a bool, and that is worth a quick check in the header. The output stays as P6 through pixpen::Format::p6, and the colour blend and turn logic are unchanged. A test should pin down that dragon_curve.ppm is still written at the measured size, and that a step leaving the picture still exits with 1.